The geometryIsWrittenOnce test in PreviewTest hangs under AddressSanitizer builds. It runs the preview with the real Qt Quick backend, which on CI is Mesa's llvmpipe. The test should finish reliably in sanitizer builds without losing leak coverage from the other runs.

geometryIsWrittenOnce copies the system environment, drops QT_QUICK_BACKEND so the preview uses real GL (llvmpipe), and runs it with --dump-geometry and --screenshot. llvmpipe registers unwind frames for the code it JIT-compiles. ASan's exact unwinder, which runs on every malloc, then walks into libgcc's frame lookup for those frames and deadlocks. The fast frame-pointer unwinder avoids that, but it cannot name Mesa's frames, so a leak suppression file cannot match Mesa's leaks. That means I need to turn off leak detection for this one process as well.

I only touch the environment when ASAN_OPTIONS is already set. I append ":fast_unwind_on_malloc=1:detect_leaks=0" to the existing value rather than replacing it, so the other options stay. Plain builds see no change. The software-backend runs earlier in the file still check for leaks, so the coverage gap is small. The test keeps asserting one line of output and a non-empty geometry event.